Moving a file always waits for the disk: on POSIX it syncs the folders after the rename, and on Windows it asks for write-through. Some callers do not need that. The backup copy in the transfer steps is moved into place and then made durable right away, along with its folder, so the same data gets flushed twice for every record fetched. Callers should be able to ask for a plain move when they will flush later themselves. Replacing a file should also stop syncing the source's folder when only the target's entry matters.

Today MoveFile in this file syncs on every path that succeeds. After a renameat2 with RENAME_NOREPLACE it calls SyncFolders on source and target. After an EXDEV copy it calls SyncFolder on the source's folder. In the EINVAL fallback it links, unlinks the source and calls SyncFolders again. The Windows version always passes MOVEFILE_WRITE_THROUGH. The transfer code moves the fetched part file onto backupPath and then calls MakeDurable, which syncs the backup copy and its folder, so the move's own sync there is wasted work.

I'll give MoveFile a parameter saying whether the move should be durable or lazy, and apply it in both platform files. On POSIX a lazy move skips the folder syncs on all three paths. I'm leaving the EXDEV copy path's other work as it is and only gating its final source-folder sync. On Windows a lazy move passes no flags instead of write-through. I'm using an explicit enum rather than a bool so call sites read clearly. I'm not making lazy the default, because every other caller probably still needs the durable behaviour. That means every existing call site has to be updated, and I still need to check each one. In ReplaceFile I sync only the target's folder after the rename. If a power cut brings the merge output back beside the replaced export file, the next run finishes it or deletes it, so the source folder's entry is not worth a sync. I'll update the comment there, and reword the SyncFolders comment to say "move".

A test should check that a lazy move still refuses to replace an existing target and still returns false for a missing source. Going through Step, probably a test hook, it should also check that durable moves behave exactly as before.